When the command-line listing shows text that comes from outside, such as session names and titles, some characters still get through unseen. Zero-width spaces, soft hyphens, U+FEFF and the line and paragraph separators U+2028 and U+2029 show nothing, so one name can pass for another. Ill-formed bytes reach the terminal raw. Each unseen character should appear as a visible mark like "<U+200B>", and bad bytes should show as \xhh. Joiners that build emoji sequences or shape Arabic and Indic letters must stay intact, and text that escapes for exactness must treat these characters the same way.

Today the CLI's `shown` helper chains two passes: `directionControlsAsMarks`, which marks only the embeddings, overrides, isolates and the marks U+200E, U+200F and U+061C, and then `controlsAsSpaces`, which turns C0, DEL, C1 and any lone 0x80–0x9F byte into a space. Everything else passes through unchanged. So a zero-width space inside a name, a U+2028, or stray invalid bytes such as 0xFF go to the terminal as they are. Two names can look identical and still differ, and a cut-off sequence prints whatever the terminal makes of it.

I want one function, `shownOnOneLine`, that makes the whole display decision in a single walk. Controls become spaces, unseen characters become marks, and bad bytes become \xhh. Chaining passes gets awkward once the lone C1 byte has to be escaped with the rest of the ill-formed UTF-8 rather than turned into a space. `directionControlsAsMarks` widens into `invisiblesAsMarks`, built on an `isUnseen` predicate: direction controls, U+2028/U+2029, and a table of default-ignorables. The table leaves out variation selectors, tags, the combining grapheme joiner and the Hangul fillers, because those change the character before them. `controlsAsSpaces` goes away, and `escapeControls` should use the same predicate so both forms agree. A backslash stays literal in the one-line form because it is for reading; `escapeControls` keeps `\\`.

The hard case is the joiners U+200C and U+200D. Marking them always would break emoji families and Persian or Devanagari words. Keeping them always would let `agent-\u200Dz` pass as `agent-z`. So a joiner stays only when the code points on both sides are valid, outside ASCII, and neither control, whitespace, unseen nor another joiner. That needs a `pointBefore` that steps back to a lead byte and checks that the decoded point really ends there. The tests should pin the full ranges, joiners at the ends and next to blanks, doubled joiners, a joiner after a zero-width space, and emoji after skin tones or variation selectors. They should also cover the listing output with a hidden-character session.